The CLAP test host can list parameters, round-trip their texts, check latency and save state. It cannot see the factory presets that the plug-in now publishes through CLAP 1.2 preset discovery and preset loading. As a result, nothing checks what a real host would show in its preset browser, or what happens when a user picks one of those presets. The host should list the presets the plug-in declares at its own location, by name and load key. It should also load presets by their key, so that a test can confirm that each preset sets the values it should.

ClapPlugin wraps a loaded .clap today. It resolves the entry, creates the instance and reaches extensions through PluginExtension, and it uses those for parameters, value-to-text, flushing and state. It never asks the entry for any factory other than the plug-in factory. It also has no path into the preset-load extension. The plug-in side now declares its presets with location kind "plugin" and the preset's name as the load key, so the host needs two capabilities. One is discovery, which should return (name, key) pairs in the order given. The other is loading by key. The CLI can then print the discovered list and each named preset's values afterwards.

Loading is the simple part. I ask for the preset-load extension under the final CLAP 1.2 id and fall back to the draft id, because a plug-in built against older headers may only answer to the draft. from_location is then called with kLocationPlugin, a null location and the key. If the extension is missing or the call refuses, the method returns false, and the CLI turns that into an error exit.

Discovery means acting as an indexer. The plug-in's factory lives on mEntry->get_factory under the discovery factory id, and if there is none I return an empty list. For each provider descriptor I create a provider against my indexer. After init, I call get_metadata for the plugin location only if that provider declared a location of that kind. Calling it blindly for a location the provider never declared would not be correct host behaviour. The flag is reset before each provider so that one provider's declaration does not carry over to the next. The provider is destroyed whether or not init succeeds. A null descriptor or a failed create is skipped. All receiver callbacks have to be non-null, since the plug-in may call any of them. Everything except begin_preset is a no-op. begin_preset stores the name and key, turning a null pointer into an empty string. The lambdas are captureless, so they convert to function pointers, and shared state travels through indexer_data and receiver_data, both of which point at one local struct.

I use our own clap12 declarations from ClapPresetDiscovery.h instead of the CLAP SDK headers. The plug-in side includes the same header, so both ends agree on the layout, and I avoid depending on the installed CLAP version providing these types. The header declaration gets the two new methods. DiscoverPresets is const because it touches only the entry and not the instance. LoadPreset is non-const because it changes plug-in values.

A test should run the presets subcommand and check a few things. Every factory preset should be listed with its key equal to its name, in the plug-in's order. Loading a named preset should report exactly the values that preset defines. An unknown name should make the command fail with a non-zero exit. The new texts subcommand should also be exercised. It should show the descriptor version and the unit-bearing text of continuous parameters, such as "-3.5 dB", while stepped parameters keep their table words.